The settings code mixes two naming styles. Methods and fields such as Load, Save, SaveRecentFiles, LanguageLists, SplitList, PortName and LanguageIndex start with a capital letter. Their neighbours (recentFiles(), the recentFiles field, ApplicationSettings::load) and Qt itself use lower camel case. Anyone reading or calling this code has to remember which style each name uses. All names in the system-info settings class, its settings struct and the INI reader it calls should follow lower camel case. No behaviour should change: the same keys are read and written with the same defaults and limits.

SysInfo reads its settings from a user INI copy and a program INI copy and writes them back. Its public face is still mostly upper camel case: Load, Save, SaveRecentFiles, LanguageLists, ProgramFile, UserFile and the static helpers SplitList and ListElement. Its private Write and the Read method on the nested Sources struct follow the same pattern. Yet recentFiles() in the same class is lower camel case, and so is the recentFiles field of AppSettings, which sits between PortName and FleetLogPath. The IniFile calls it makes (HasKey, ReadString, WriteString, Save) share the capital style. Nothing is broken; the mixture is simply a trap for whoever writes the next call.

I am going with lower camel case everywhere because that is what Qt uses and what the newer pieces already follow, such as recentFiles() and ApplicationSettings::load and stored. I could go the other way and capitalise the few odd ones out, but that would push the code further from the framework it lives in. I could also keep the old names as forwarding wrappers for a while. I don't want that: the class is internal, every caller is in this project, and two names for each method would only make the mixture permanent. A clean rename that the compiler checks is cheaper.

The rename touches several places together. The SysInfo header and its implementation change, and so do the AppSettings fields: programDir, portName, baudRate, languageName, languageIndex, verifyAfterWrite, readTwice, fleetLogPath, pictureNumber and helpPrefix. IniFile's hasKey, readString, writeString and save must be renamed at the same time, or this file stops compiling. ApplicationSettings::load copies every field but the two language ones across and stored copies every field, so they follow. Any other callers of Load, Save, SaveRecentFiles, LanguageLists, ProgramFile or UserFile, probably in the main window and at start-up and exit, still need a search. The comments that name save() as the copy being written to should say save() rather than Save().

I need to check the new names for collisions. The private write now shares its name with the POSIX write function. Inside the class the member is found first, and the lambda inside it is already called writeTo, so nothing is ambiguous. programFile() and userFile() differ from the members programFile_ and userFile_ only by the trailing underscore, and that is enough. The test fixture's own programFile() helper belongs to a different class. Sources::read is a member of a small struct and shadows nothing that the struct uses.

The behaviour must come through untouched. Load clamps the language index to the length of the language list, and it keeps PicID between 0 and INT_MAX - 1 before adding one. VerifyAfterWrite stays true by default and ReadTwice false. save writes VerifyAfterWrite only once the box is off or the key already exists, and ReadTwice only once the box is on or the key exists. FleetLog is written when the path is set or the key is present. saveRecentFiles still empties slots the shorter list no longer fills. splitList still drops a single trailing empty element after splitting on the bar. None of these expressions change beyond the identifiers in them.

The existing SysInfoTest cases are the right guard, and they only need the new names. The load table should still compare port, index, language, help and picture. saveWritesThreeKeysAndKeepsTheRest should still produce byte-identical output. The PicID test should still turn "abc" into picture 1 and write PicID back as 0. The verify and read-twice tests should keep pinning when those keys appear and that CheckBeforeWrite is left as it was. If all of these pass unchanged apart from the spelling, the rename has not moved any behaviour.